When a restore puts the backup's text into the hosts file but cannot keep the previous text (for example, renaming it aside fails), the backup manager treats the restore as failed and offers a retry. The restore has in fact happened, so it should report success and offer no retry.

Right now, the restore in the backup manager model probably treats any failure during the save as a failed restore. That includes failing to move the old hosts text aside to its ".old" name, and a failed restore raises a retry prompt. Once the new text is in place, though, a retry makes no sense. It would rewrite text that is already there, and the user would believe nothing changed. The command-line restore gets the same treatment: it succeeds and prints a warning that the text was saved but the previous text could not be kept. I want the model to work the same way, with Restore() returning true and the lost backup of the old text passed along as a warning instead of an error.

For the test, I add a step to the existing restore test. It injects a single ffRename fault on the hosts path plus ".old", then checks that Restore() returns true and that FPrompts.RetryActions still holds only the one earlier entry. The step comes before the refused-retry case on ".tmp", so the ".tmp" rename failure still has to prompt and leave the hosts file alone. The fault is limited to one time so that it does not leak into that later step.